The editor's toy-kind tables carry every array as a pointer plus a separate count. Those counts are filled in through a small helper template and a handful of macros (CHOICES, COMBOS, MESHES, NO_COMBOS). Code that walks them, such as the import list or the mesh lookup, has to loop over an index up to that count. A pointer and a count can drift apart, the macros hide what each field really is, and empty entries need a bare "nullptr, 0" pair. I want each table to carry its own length so that callers can iterate it directly, while the data and the editor's behaviour stay exactly the same.

Today a ComboSpec holds `choices` and `choiceCount`, and an EditorToyKind holds `combos`/`comboCount` and `meshes`/`meshCount`. The file fills them through `countOf` and the CHOICES, COMBOS and MESHES macros, and writes `nullptr, 0` or NO_COMBOS where there is nothing. The public table is `EditorToyKinds[]` with a separate `EditorToyKindCount`. Readers loop by index. `meshesFor` does it with `meshes[i]`, and `ToyManager::fillImportList` runs `i` up to `EditorToyKindCount`. Nothing is broken, but every pairing depends on two fields being written together, and the macros make each initializer row hard to read.

I want one small value type that pairs a pointer with its length and can be built implicitly from a fixed array. It gets a templated constexpr constructor over `const T (&)[N]`, a default constructor for the empty case, and `begin`/`end`/`empty`/`operator[]`. With that in place, `TurningPanel` or `LeftRight` can go straight into an aggregate field and the count comes from the array type. I could keep the macros and just tidy them, but then the pointer/count pair would stay apart in every struct. A `std::vector` or `std::initializer_list` would mean dynamic init or lifetime trouble for these file-scope constants. `std::span` would also work, but I don't want to take a dependency on the language version for something this small.

The exported table needs care. Right now `EditorToyKinds[]` is defined outside the anonymous namespace with an `extern` declaration in the header. I'll move the rows into the anonymous namespace as `KindRows` and export `const TableOf<EditorToyKind> EditorToyKinds = KindRows;`. The header declaration then becomes `extern const TableOf<EditorToyKind> EditorToyKinds;` and `EditorToyKindCount` goes away. Any other user of `EditorToyKindCount` or of indexing into `EditorToyKinds` has to be updated. `fillImportList` becomes a range-for, and `findEditorToyKind` and any other code that reads these tables or their old `choiceCount`/`comboCount`/`meshCount` fields still need a look. `operator[]` keeps index-based access working.

Empty cases need attention. The distributor's ball-count combo had `nullptr, 0`, and the header comment says a null list means "every ball count the game accepts". It becomes `{}`, which default-constructs an empty table, and the comment now reads "none". Code that tested `choices == nullptr` should probably test `choices.empty()` instead, and I need to find those checks. Toys without combos get `{}` for the same reason. There is also an initialization-order question. `EditorToyKinds` is a namespace-scope const initialized from an array's address, so it should be constant-initialized through the constexpr constructor. A different translation unit reading it during static init should therefore still see valid data, and the plain `const int` count avoided that concern the same way.

`meshesFor` becomes a range-for over `meshes`. It keeps the same matching rule, where `Any` or an exact kind or orientation matches, and it still returns the first hit or `nullptr`. The per-row data keeps the same ids, boxes, settings and flags, and only the way counts are carried changes.

Tests should pin down that the import list still lists the same toys and subtoys in the same order. They should check that `meshesFor` returns the same mesh for each kind/orientation pair as before, including the null result, and that each panel shows the same number of combo items. The distributor's ball-count combo should still fall back to numbered items, and `EditorToyKinds.count` should equal the number of rows.